Deep Julia renders, such as views 1e-1000 wide, are slow when C lies inside the set: the rabbit, a period-70 bulb, a Siegel-disc value. Building the high-precision reference orbit runs on one core, even at tens of thousands of bits. When the orbit settles into a cycle longer than the short periods already recognised, every remaining step is still iterated at full precision. The pixel loop also reads each orbit value and its skip radius from separate places. These orbits should be built much faster, and every rendered pixel must stay exactly as it is today.

Today `Compute` takes one MPFR step at a time. It forms x² − y² as (x + y)(x − y), so each step costs two multiplications, and it runs them one after the other. It recognises a cycle only with the ring `recent` of the last `kMaxPeriod` values, and only on exact equality at the same precision. It then copies the rest of the orbit. Doubles go into a flat `m_zDouble` of re/im pairs. A cycle longer than `kMaxPeriod` is never caught, so an interior C with a long attracting cycle iterates all the way to `maxLength` at a precision that keeps growing with the scale.

The two multiplications don't depend on each other. At large precisions I want a second thread to compute x·y while the first does the other product. Below `kParallelBits` (16,000) the hand-off costs more than it saves, so the helper is started only when the starting precision reaches that threshold. Each step pairs up only while `prec` is still above it. The helper spins briefly and then waits on an atomic. Its multiplication runs in a try/catch, so running out of memory, probably through an allocator that throws, comes back to the caller as `std::bad_alloc`. If the thread can't be created, the caught `std::system_error` leaves one thread doing both products. On a loaded machine the helper may wait for a core. So I time rounds of 8 paired steps. When a round takes more than 0.85 of what one thread would, I give the next steps to one thread, doubling that rest each time up to 1<<16 and resetting it after a good round. The helper must be destroyed before the mpfr variables are cleared. If an exception hits mid-step, the quit state makes the worker's compare-exchange fail and join cleanly. I still need to check that the MPFR build in use is thread-safe for two multiplications with distinct outputs and shared inputs.

For long cycles I'd rather use Brent's method than widen the ring. One kept value is compared with every later one and replaced at powers-of-two distances, starting from `kMaxPeriod`. That costs a single comparison per step. The difficulty is that the scales keep growing after the values repeat, and the scales decide the precision. So the copy computes each next scale through a shared `nextScale` helper and stops where `bitsFor` would change `prec`. Then it steps x, y forward (Length−1−first) mod cycle times, so they hold the last copied value, and iterating resumes from there with detection switched off. A match counts only if `keptAt >= precisionSince`, so both values were rounded at the same precision. The short-period path keeps copying source scales exactly as before.

The loop now pushes Z(0) and reports progress 0 before it starts. Each pass steps, pushes and reports k + 1, so x, y always hold the last stored value, and the copy paths can `continue` or `break` without special cases.

`m_zDouble` becomes `m_plain` of `PlainStep {re, im, otherBelow}`, so a pixel's plain step reads everything from one place. `BuildSkips` fills `otherBelow` with the single step's `radius2Double`. It uses +infinity at the last value and wherever `Tiny(m)` or `Huge(m + 1)` holds. It must now also run at `steps == 0` to mark that lone entry. `Clear` and the header accessors change to match. The renderer side that reads `PlainSteps()` gets its own look.

The tests should pin down that pixels don't move. Picture hashes for views 1e-1000 wide at the dendrite, the rabbit, −0.7269+0.1889i, the period-70 bulb and a Siegel value cover cycle copying and the new plain-step path. Beyond that, an orbit continued by copying a long cycle should match one iterated in full. The paired and single-thread steps should give identical values.